The guide's complete examples are only tested for the Text3D chapter, and then only in sections that include a script. Examples in other chapters can drift out of date without anyone noticing: the collection examples, the 3D-scene examples, and sections that bring only scenes or description files. A first-line member comment with a typo also makes its block go quietly unchecked. I want every marked example in the guide packed with the bundled demo and run through the check, using strict mode where the viewer supports it. Examples with 3D scenes should also play a few frames headless. Misnamed member comments should be reported as failures.

Right now `ExampleFiles` walks the authors' guide and keeps only the chapter whose heading exactly matches "## 10. Text3D scenes". Within that chapter it groups fenced blocks by "### " section. A block counts when its first line matches a header regex, which requires a directory part ("dir\name"). So a root member like `demo.ini` can never be recognised. The test then skips any section that has no `scripts\` member. The 3D-scene chapter, the collection chapter, and scene-only sections are never checked. A member comment with a typo, such as a lowercase `.t3d` or a wrong extension, still matches the regex, and its block is packed under the wrong name without notice.

I want one pass over the whole guide, keyed by "chapter / section", so section names from different chapters can't collide. I'll track chapter and section headings only outside code blocks, since a fenced example could contain "## " lines. The member regex makes the directory optional and limits extensions to zs, dsc, T3D and ini. Alongside it goes a case-insensitive lookalike regex. If a block's first line looks like a member comment but doesn't match exactly, I record it as misnamed, and a separate test fails on each one. That way a typo shows up as an error instead of a skipped example. I'll look only at the first line of each block, using a flag, rather than the old "text and member empty" test.

Sections now come in three shapes. One brings its own `demo.ini`: I use it unchanged, with no generated collection. One has scripts: I write a collection with one demo entry per script, named example1, example2 and so on, escaping the backslash because the path goes inside a string. One has `.dsc` scenes but no script: I generate a small script that shows each scene in turn through view3D with a pipeline and sequence. Its scene names drop the `3ds\` prefix and the `.dsc` suffix. I still need to check that `use` expects that bare name and that the generated script syntax matches the language the guide documents. A section with only a T3D file and no `.dsc` or script gets a collection with no demos. It is still checked, but there is nothing to play.

I could play every section, but only those with something under `3ds\` exercise the renderer in a way the check doesn't cover. So I mark those as threeD and run each of their demos with --demo, --headless, --fps 4 and --frames 3. For every section I expect status zero and empty stderr. I'll also probe `zelt2view --help` once for "--strict" and add it to the check when it exists. That lets the test pass both before and after a strict mode lands, and I cache the result in a static.

To stop a section from quietly losing its marked examples, for instance through a renamed heading, I list the sections that must stay. These are the collection chapter's untitled top part (chapter plus an empty section), the description files and view3D sections of chapter 9, and three Text3D sections. Each must be present in the parsed map. The old assertion covered only "### Scene files".

Other files likely need changes too. The guide probably needs its new member comments added to these sections. `testdemo::DemoDir::Run` and `RunProgram`/`BuiltProgram` in the test utilities must exist as used, and the headless playback flags must be supported by the program.